Today's logged half hours never appear in the weekly, monthly or yearly totals of the kivolog command-line tool. Only finished days are counted, and the yearly file gets today's line only after midnight. Anyone asking for the current week, month or year therefore sees energy and plan time missing until tomorrow. Those reports should include today's completed half hours, and no log file may be modified to get them.

As it stands, a week, month or year read only counts days that are completed. Today's half hours sit in the daily file until midnight rolls them into the yearly file, so a current-period report from the CLI leaves today out. The store-level work adds today in memory after the read, for the periods that hold today, and leaves every file's bytes alone. This test is the end-to-end check that the CLI really goes through that path. I would rather not have the CLI write today into the yearly file early. That would break the rule that only completed days go there, and it would change files a reader should not touch.

The test builds the daily file path under var/lib/QEV/KIVOViewer from the real local date, with a single half-hour line of 4321 PC energy and a "Power saver" plan. It then runs week, month and year with --csv. Each run must exit 0 and show "4.321" and "Power saver", and the daily file's bytes must match afterwards. Because the date is real, a run at 23:58 or later could cross midnight between writing the file and reading it, so I skip there. I need <ctime> for time, localtime_r and strftime.